In the typed-text layout test about holds following broken lines and never splitting a surrogate pair, the last check still clears and refills the shared `holds` vector by hand. Other checks probably already go through a shared helper. This one should do the same, so the test reads consistently and each expectation is stated plainly.

The end of this test builds a string of "a" followed by fifteen emoji, each a surrogate pair in a u16string. It clears `holds`, walks `count` from 0 through `pairs.size()` inclusive, pushes every count where `Layout(pairs, count, 80, 74).pageFull` is true, and expects only 21. The loop probably repeats what a `Holds(text, height)` helper already does. I still need to check that the helper keeps the width at 80, runs the same inclusive bound up to `size()`, and gathers the counts in ascending order. If it does, the call `Holds(pairs, 74)` gives the same answer.

I'm calling the helper instead of keeping the inline loop so the test no longer relies on the mutable `holds` variable. I also need to look at whether `holds` is used again later in this test, or whether its declaration is now dead. The expectation stays at exactly one hold at 21, before the last pair and not between its halves. The test should still pin exactly that.